Our records header declares an enum of PCI type values and gives `PCIDevice_::type` a default of -1. The framework's declaration has neither, so the two can drift apart. The header should hold only the framework's fields. Inventory must still report -1, never Ethernet, for a function whose name says neither "IB" nor "EN".

Today `ExpectedPciType` returns the header's `PCI_DEVICE_TYPE_INFINIBAND`, `_ETHERNET` and `_UNKNOWN` constants. It checks "IB" before "EN", so a name containing both counts as InfiniBand. I am removing that enum from the header to match the framework's record. With it goes the `= PCI_DEVICE_TYPE_UNKNOWN` default, so `type` is left unset. This helper can no longer name those constants. I could give it private constants of its own, but that just copies the header's old job into a test helper. Plain 1, 0 and -1, with one comment giving their meaning, matches what the other callers switch to. The order of the checks and the values stay the same.

Everything else that used the enum needs the same treatment: `PciFunctionKind`, the fixtures and the DLL test. The module itself no longer gets -1 for free, so `ToPciDevice` needs an explicit else branch that sets its own unknown value. The reader test should pin that branch down. It should fill the caller's records with 0 first and then expect -1 for functions whose name says neither. A size `static_assert` on `PCIDevice_` should catch any field that creeps back in.